When the MIDI synthesizer has no notes playing, it still renders output forever. That output is FluidSynth's dither rather than exact zero, and producing it costs CPU on the audio device thread. Once the reverb tail has died away, the synth should add true silence and do no work until the next note arrives.

Right now MidiSynth::AddInto loops in pieces of up to kRenderFrames. Each piece goes to fluid_synth_write_s16 and is then saturated-added into the mix, whether or not any voice is active. Because FluidSynth dithers even silent output, an idle synth leaves low-level noise in the mix and spends device-thread time on it. I could skip rendering as soon as fluid_synth_get_active_voice_count returns zero, but that would cut off the reverb tail. So I keep a per-engine count of frames rendered since the last voice ended. It resets whenever voices are active, and once it reaches a one-second threshold (kIdleFrames, 44'100 frames), later pieces only advance the mix pointer and the remaining frame count.

The counter lives in Engine and is touched only on the device thread, so it needs no synchronisation. The decision is made per piece. That means output is independent of how callers split the buffer only while voices sound, and the header comment should say so. The tests should check that one second after the last voice ends the rendered peak is exactly zero, and that a new note-on sounds again. The ReleasedNotesFallSilent and ResetSilencesHeldNotes cases fit this. A threaded test, with the timer thread sending while the device renders, is also worth having.